A download can hang forever when the receiver keeps talking but nothing is accepted. Any incoming byte restarts the "no reply" timeout. So a receiver that floods the line with noise, or sends a block whose checksum always fails, keeps the transfer alive with no end. On slow lines, a block can also be asked for again before it has had time to arrive.

The transfer should end with a clear, specific message in these cases:
- when data arrives but nothing advances,
- when one block keeps failing,
- when the receiver is truly silent.

A slow baud rate should not cause needless re-requests.

Today the `CTransfer` constructor wires `m_idleTimer`'s timeout to a lambda that finishes with "No reply from the receiver for %1 seconds". The data-arrived branch of `event()` calls `StartIdleClock()` for every read that returns bytes. The idle clock therefore measures silence, not progress. Random noise keeps it from ever firing. So does a receiver that answers each re-request with the same bad block. The request-again loop in the receive side simply keeps asking. Nothing bounds how many times one block is retried.

I want the idle clock to restart only on real progress. I'll take a snapshot of the parser: its parsing state, `GetBlocksDone()`, and its percent figure. I'll restart the clock only when that snapshot differs after `OnBytes` has handled the data.

The percent needs care. While the state is `kStateBlocksArriving`, it moves with every byte of a block that may still fail its checksum. So in that state I'll leave the figure out and rely on the block count.

`StartIdleClock` will record the new mark and clear a "bytes since progress" flag. `event()` will set that flag before `OnBytes`. With the flag, the timeout can say which failure it is: bytes came but were not accepted, or nothing came at all. I'll move the timeout body into its own `OnIdle` method so the branching reads cleanly. If there is no parser, the mark is the default one. `Prepare` must reset the mark, the flag and the attempt counters, so nothing leaks from one session into the next.

A time limit alone would still let one stubborn block eat the whole timeout on every retry. So I'll add a per-block attempt counter. `CountBlockAttempt` resets when the block number changes. Once the count passes `kMaxBlockAttempts`, it finishes with "Block %1 failed %2 times". The receive transfer will route every command set sent while blocks arrive through this counter, both from fresh bytes and from its request timer.

For slow lines, I'll record the baud when `OpenLine` succeeds. I'll add `LineMs`, which turns a byte count into milliseconds at ten bits per byte, rounded up, and returns 0 when the baud is unknown. The receive side can then wait at least as long as a whole block takes on the wire, plus a margin, before asking again.

`OnBytes` may call `Finish` itself. `StartIdleClock` already refuses to start the timer once finished, so restarting it after `OnBytes` is harmless.

The header needs several additions:
- a `ProgressMark` type with inequality,
- the new members,
- the constant `kMaxBlockAttempts`,
- declarations for `OnIdle`, `CurrentMark`, `LineMs` and `CountBlockAttempt`.

These must be visible to subclasses. The parser needs `GetBlocksDone`, `BlockLineBytes` and `GetFailure` if they don't already exist. That still needs checking.

Tests should pin down three outcomes with the simulator:
- A noise flood must end the transfer with the "No progress" message, not hang.
- A receiver whose checksums always fail must end with the "Block … failed … times" message.
- A silent receiver must still get the "No reply" message.

A normal transfer on a low baud rate should also complete without its blocks being re-requested early.